Skin smoothing looks plastic. The filter removes blotches, but it also removes the skin's fine grain: pores, fine lines and stubble. At high smoothing levels the face loses its texture. A share of that finest brightness detail should go back, scaled by the smoothing level. Blotches must end up at least as smooth as the filter left them. Hard edges should come back only up to a limit. Colour noise should stay smoothed. The plain path and the AVX2 path must give identical output, so the result does not depend on the machine.

Today the smoothed picture keeps whatever the filter produced, and blendSkin only mixes it with the unsmoothed picture by alpha. Mixing by alpha cannot tell grain from blotches: raising alpha to bring the pores back brings the blemishes back too. The loss is in the band the filter removes most completely, the finest spatial detail. So the fix has to pick that band out of what smoothing took, meaning the unsmoothed picture less the smoothed one, and return only it.

I define the band with 3 x 3 box means, because they are cheap and vectorise well. Let t be the brightness taken, counted as blue + 2 green + red. The fine part is t less its 3 x 3 mean, less the 3 x 3 mean of that difference. Adding this back also restores a little of a blotch's rim. To cancel that, I subtract the same share of the next coarser band: the 3 x 3 mean of t less the 3 x 3 mean of that mean. I clamp the fine part to plus or minus kGrainLimit, 12 in brightness units, so that a hard edge counts as at most grain-sized. The share is 0.7 at level 100 and scales down linearly. Levels outside 0 to 100 count as the nearer end. I add the same brightness change to blue, green and red and leave byte 3 alone, so no colour comes back. In integers everything scales by 81 × 4, which gives a detail limit of 324 × 12 and a fixed-point gain of round(share × 2^15 / 324).

The second 3 x 3 pass needs valid sums on both sides of each pixel, so pixels within two of any picture edge stay unchanged. The kernel needs rows of t and of their sums, so the caller passes scratch memory sized by a width-dependent function. That way nothing is allocated per frame. There is an AVX2 path for the brightness sums and a plain tail for widths that are not a multiple of eight. Where the pipeline calls this is still something I need to check; probably it goes right after the skin blend, using the level the user already sets.

The test should check the definition itself in double precision, not restate the integer formula. For each interior pixel it computes the expected value: smoothed plus share × (clamped detail − coarser), clamped to 0 to 255. It allows plus or minus 1 for the fixed-point rounding. Border pixels and byte 3 must equal the smoothed input exactly.

The inputs need to hit the awkward cases. A width of 37 is not a whole number of vector steps, so the tail runs. Mostly gentle grain around 128, with an occasional random byte, pushes the detail past the limit. Smoothed bytes drawn from 2, 128 and 253 drive the result into both ends of the 0 to 255 clamp. Levels 0, 35, 100 and 250 cover the zero share, a partial share, the full share, and the clamping of an out-of-range level.

The test runs each level once with the plain path and once with AVX2, using the project's Avx2Choice switch, and compares the two outputs for exact equality, not merely both being within tolerance. It needs std::clamp from <algorithm> for the reference values and for the level's share.